When several captures are handed to the running app one after another, the window comes back after each one and then steps aside again for the next. Doing both at once between captures races the window manager, so a queued capture can catch the window or run before it is really gone. The window should stay aside for the whole queue and come back only once, after the last capture. Where each capture asks for its name, the window still has to come back each time.

The HandOffServer keeps a queue of capture requests and a zero-delay timer, turn, that runs the next one. runNext drops a request whose peer has hung up, and otherwise sets running and calls callbacks.capture. On the capture path it answers the client and restarts the timer if more requests wait. Coming back after each capture is done in the capture command's trap 176, which calls w.comeBack() without condition. So every queued capture brings the window back, and the next one steps aside again at once, which is the race with the window manager.

I want the server to own the queue's aside state. When runNext starts a capture and more requests are waiting, it sets a queueAside flag and calls stepAside once, but only if the new maySkipComingBack callback returns true. WindowHandOff supplies that callback and returns false in the AskedName naming mode, because the name prompt needs the window on screen and the settler waits for both to be gone. Both the hang-up path and the normal path then go through one helper. It restarts the timer while requests remain. When the queue is empty, it clears the flag and calls comeBack if the flag was set.

The capture command's trap 176 must come back only when 152 stepped aside, or it would undo the queue's aside. While queueAside is set, an "aside" request must be answered Busy, just as it is while running. The callback is optional, so I check it before calling it. A test should queue two captures and check that the window steps aside once and comes back once, including when a peer hangs up in the middle or last. It should also check that in AskedName mode the window comes back after each capture.